The screenshot tool takes shots of the board, the side panel, the dialogs and the score sheets, but none of the hint feature. Nothing captures the box that appears when the player presses the solution button, and nothing captures the board after the hint has been given, with the word marked and its definition shown. We want both in the screenshot set, taken from a realistic mid-game position rather than an empty board, so the hint can be documented and checked visually the same way as the other screens.

Today ShootMidgame opens a classic game with OpenBoard(0, 1), plays ten turns per side, laying the best word each time and validating with CmdValider_Click, then saves board-midgame.png and closes the board. Setting up that position and taking the picture are done in a single function. A hint shot needs the same position, so I will split the setup into its own function that returns the FrmPlato. ShootMidgame then becomes a save plus CloseBoard, and a new ShootHint reuses the same setup. I could copy the turn loop into the new shot instead, but two copies would drift apart, and the hint would then be pictured on a different board from the mid-game shot.

For the hint itself I press ui->CmdSolution through click(), so the real handler runs. Before the click I set dialogShot to "hint.png" so the hint box gets captured when it opens; I am assuming dialogShot is the hook the other dialog shots already use, and that should be checked. After the box is dismissed I save board-hint.png, which should show the mark and the definition. One edge case: the loop stops early if State().PartieTerminee is set, and on a finished game the solution button may be hidden or disabled. I should make sure the ten-turn game really leaves it usable. The call goes into main right after ShootMidgame.

The other files already add CmdSolution as a playable button and record a ShownHint when the box opens. Its headless variant fills the record from the hint's view, while the Qt variant notices the hidden one-line message and reads the labels. So this step only has to capture the result. A check should confirm that hint.png and board-hint.png are both produced and are not empty. While touching this file I will also sort the include lists.